Translating an OpenSQL condition reports its outcome through its own little result struct, which holds an optional condition plus an error string. Other sandbox and UTF conversions are moving to the project's shared success-or-failure type. The condition translator should report the same way, so callers handle refusals uniformly and every refusal carries its reason.

Today translateCondition builds a ConditionResult. It runs the Translator over the tokenized text and stores the SqlCondition in an optional member. If an Invalid exception escapes, it copies e.what() into an error string. A caller has to know that an empty optional means "look at error", and nothing in the type ties the two together. The installer checker and the UTF helpers are switching to the shared Result and Status types, so I'll do the same here. The function will return Result<SqlCondition>: the translator's value on success, and a failure of kind Refused carrying the exception text when it throws. Refused fits because bad input from the caller is being turned down, not a reply that went wrong.

The header loses ConditionResult, gains the include of common/Failure.h, and takes the new signature. Includes move to project-rooted paths to match the rest of the tree. Every caller needs updating. The fuzz harness now tests the Result, reads failure().reason, and dereferences the Result directly. SandboxSystem probably calls this too and still needs a look. A test should pin down two things. A malformed condition must yield a Refused failure with a non-empty reason. A valid one must yield the same sql and params as before.